When printing --help or --version fails, for example because standard output is a full device, the message should give the real reason the write failed, including for help text longer than the stream's buffer. Every tool should behave the same way, and --version should also state the licence (MIT).

Today Answered takes a plain function pointer for the help text and calls CloseStandardOutput with only the program name. A long help text can fail partway through being written, and then the cause sits in errno from that write. Closing only finds a stream already in error and can no longer tell why. The main driver handles this with its own PrintAndExit, which clears errno, prints, and passes the errno of a failed write to CloseStandardOutput. I want that logic in Answered so every tool gets it and the driver copy can go. So Answered clears errno first, so a stale value cannot leak in. If ferror(stdout) is set after printing, it keeps errno and hands it to CloseStandardOutput as the reason. Otherwise it passes 0, and closing reports its own failure. kRun and kError still return before closing.

A function pointer cannot capture, so help built from a program description (usage text plus option table) would still need a separate PrintHelp in every tool. Taking a const reference to std::function lets a lambda do it. Existing function-pointer callers still convert, but I should check each one. The version output gains a second line, "License: MIT". Tests should check help written to a full device reports the write's error, that a failure found only at close is still reported, and the exact two-line version output.